A payslip printed from a saved pay row shows the base pay as one lump. That lump already includes the statutory premiums the pay calculation worked out and saved with the row: overtime, night, holiday and weekly paid holiday. It also does not say when a monthly salary was pro-rated for part of the month.

Each non-zero premium should appear as its own paid item with its hours, the ordinary hourly wage and its multiple. The base pay should be what is left, and a pro-rated salary should show its day fraction. The totals must still match the row, so the payslip explains how each amount was reached.

Today the query in fsRowsSql selects the row's pay fields, names, flags and the company's tax settings. It does not select the statutory columns the pay calculation saves: instdrate, the minute columns (inovmin, innightmin, inholimin, inholiovmin, injuhumin), the amount columns (inovkum, innightkum, inholikum, injuhukum), or the calculation note incalcnote. foPayslipSourceOf therefore never fills incalcnote, and it leaves extraPays without any premium items. The payslip builder can only print one base-pay line for the whole of inkumsum.

I want to read those saved values instead of recomputing premiums from the hours here. foPremiums would need the hours by kind and the five-or-more-employees flag, and a recomputation could drift from what was actually paid. The saved columns are what the row paid, so they are the right source for a document about that row.

I collect the values into a TSavedPremiums and hand it, with inmgubun, to foPremiumPays, which builds the items. That keeps the wording of hours, rate and multiple in one shared place. The multiples depend on the pay type, which is why foPremiumFactors becomes public in the statutory pay code.

The rate is stored as numeric(15,2), and I don't want a floating-point conversion on money. fnRateMilli reads the decimal text as thousandths. With only two decimal places, dividing by ten gives cents exactly. Missing or null columns probably come back as zero from fnAmount, and a zero premium should produce no item. That needs a check in foPremiumPays.

The note matters separately. foProRatedOfNote reads the pro-rating back out of incalcnote even when it sits next to a minimum-wage note, so a pro-rated monthly salary can show "× days/monthDays".

The payslip builder has to change with this. The row still saves one paid amount, so the base pay becomes inkumsum minus the listed premiums, and the expected-amount text in baseMethod subtracts them too. If someone typed a paid amount below the premiums, those premiums were not paid, so they are left off the slip and the base keeps the full amount. In every case the items still sum to the row's calcsil, and the totals remain the row's own.

Tests should pin down several things. Each non-zero premium is a taxable item with the expected name, amount and method. The items sum to the totals from foPayTotals. The pro-rated method reads correctly with a trailing minimum-wage note. The existing premium case now splits 2,700,000 into 2,580,000 of base pay and 120,000 of premium. It would also be worth checking that a rate like "9860.00" turns into 986000 cents through this row reader.